When a dBase list is sorted and written back, and the Field Identification step names only the sort order field, any fields already called TRAY or GROUP (for example from an earlier write-back) keep their stale values. Only the sort order is updated, so the file ends up holding new sequence numbers next to old trays and groups. A field named for a sort value should be found by that name and written, as text lists already are. If such a field is too narrow for its value, it should be left untouched and the rest of the list should still be written.

Today the dBase write-back only fills the role columns the user gave explicitly in `input::RoleColumns`. With just `sortOrderColumn` set, the TRAY and GROUP fields in the file get nothing new. For text lists this is handled by `withOwnColumns`: it matches field names case-insensitively, ignores surrounding blanks, requires a whole-name match, and never takes a field that already plays another role. The dBase path should probably use the same lookup over the field names in the header, so both list kinds agree on which field is "tray" or "group".

The dBase case differs in one way. A text list can grow a column, but a dBase record has fixed field widths, which `ListInfo` carries (here 10, 6, 5, 3). A field found only by name might be too narrow for the value. I could refuse the whole write-back, or rebuild the table with wider fields. Refusing punishes the user for an accidental name match. Restructuring the file is a much larger and riskier step. So when a matched field cannot hold its value, I skip that one field and write everything else. In my test, a 5-wide TRAY takes the tray value, while a 3-wide GROUP is judged unable to hold a group number and must keep "abc".

The test uses a strict `ScriptedUi`. It checks that `written.file` and `written.asked` are both true. For each record it checks that the SORT field equals the text write-back's sequence zero-padded to 6, and that TRAY equals the text write-back's tray value. This pins the dBase output to `textWriteBack` rather than to hand-written numbers. The GROUP field must come back unchanged. The existing refusal test should keep passing as it is.